The date tree makes an item for every bill as soon as it is filled. For tables with many bills that is slow and mostly wasted, because users only ever open a few months. I'd like an option that creates a month's bills only when that month is opened, or when code looks a bill up (find a bill, go to the last bill).

Dates stored in odd forms also cause trouble. Numbers, text with a "T", fractional seconds, "2024-3-5", "-" and empty values can produce day nodes that disagree with SQLite's strftime, or nodes whose condition finds no rows. Every node should list its own rows.

Today `DateTree::fill` walks the whole `DateTreeNode` tree and makes a `QTreeWidgetItem` for every node, bills included. `findBill` and the last-bill lookup then search those items. That is why bill lookups can be const, and it is also why a big table costs one widget item per bill up front. On the query side, `groupedSql` groups by `strftime('%Y')`, `strftime('%m')` and optionally `strftime('%d')` of the date column and takes `min` of the date. The node keys come from strftime pieces, while `condition` probably matches rows another way. With odd stored values the two can disagree, so a node can show up with nothing under it, or days can differ from what strftime gives.

For the lazy tree, I keep a copy of the built root in the widget. When bills are on demand, filling builds every level down to the one above the bills. That item records a pointer to its node in a map and gets `ShowIndicator`, so it can be opened while still empty. Hooking `itemExpanded` creates the bills and resets the indicator policy. Lookups cannot search items that do not exist yet, so I walk the node tree instead: a depth-first search (reversed for "last") gives a path of child indices, and an `itemAt` helper follows that path and creates the bills at each step. `findBill` therefore stops being const. The pointers in the map point into the stored root, so the map must be cleared on every fill, before that root is replaced. The non-lazy path stays the same for ordinary `QTreeWidget`s.

For dates, I stop letting SQL split the date into parts. The query selects the date once. Numeric values (integer or real) go through `strftime('%Y-%m-%d')`, because strftime reads those as Julian days. Text comes back exactly as stored and is read in C++, probably with the period helpers, so day keys and conditions come from one interpretation. The awkward inputs are "-", "", NULL, "2024-3-5" (strftime yields null, so no day), fractional seconds, the "T" separator, a leap day at 23:59:59, a year-end boundary, and both real and integer Julian numbers.

Callers that need bill items now rely on a lookup that creates them. Any code that still reaches for an item directly may need a look.

The tests should pin down the following. With on-demand bills, January starts childless with a visible indicator, and opening it gives two bills whose second is OA3 and carries the OA3 key. The last bill is OA4 under "3 月". OA5 is found under "2 月" of "2023". A missing bill gives null. The stored node tree still has its two years. For the odd dates, every node's condition should count at least one row, and the set of day keys should equal the distinct non-null `strftime('%Y-%m-%d')` of the column.